A duplicate search asks the file system for the details (size, time) of every file it lists, even a file whose name no other file in the search shares. Such a file can never be part of a group, so on large trees most of those calls are wasted. When no enabled filter needs a file's details, a file should be read only once another file shares its key. The groups, and their order, must stay exactly what a search that reads every file gives. Files that vanish or turn into folders before they are read must be left out.

Today the walk reads every file it lists before the file goes anywhere else, so the number of stat calls grows with the whole tree, not with the part that can group. For a tree where most names are unique, nearly all of those calls feed nothing. The folder scan's walker is where this is decided. I plan to give it a mode that files entries by name alone and keeps the ones still unread aside. A file is read only when a second file arrives with the same key. The mode applies only when no filter needs more than the name. A size filter must still read each file, but a name exclude filter does not.

Why not keep reading and just cache? The cost is the stat itself, so the only saving is not to make the call. The key lookup already exists for grouping, so deferring the read until a key collides is the natural point. Under criteria that also compare size or time, a shared name is only a candidate. The read then decides the real key, so the result has to come out the same as before, including the order of the groups.

The edge cases are what worry me. A file can disappear, or be replaced by a folder, between listing and the late read. Such a file must drop out quietly, and the file it would have paired with must still group with any others. The looser name rules also matter: names that differ can share a key, which is why the random tree needs names of its own. Every third file gets a "unique" name with its index, and half of those get a ".txt" ending, so they collide only under some rules. Filters matter too: a size filter of at most 1 KB takes every file but must read it, and the mode has to switch off for it.

Beyond the walker, the scan needs two test hooks: one that forces every file to be read, as the baseline, and one that runs just before a file is read, so a test can remove it or turn it into a folder. Both are global and guarded, set and cleared around each walk. In the test file, the reference grouping takes a set of vanished paths to skip, and I need set included.

The first test runs seeds 1 to 3, twelve criteria combinations, and three filter choices: none, a name exclude of "*.DOC", and the size filter. Some runs include an extra root, d0, inside the main one. It compares the ordered groups of a read-everything walk with a names-only walk. It switches one thread and several threads between the two, so threading is covered as well. For the plain case it also checks against the reference. Then, on seed 7, the hook removes every third file about to be read and turns every seventh into a folder. It records them, expects more than 20 gone, and compares with the reference that skips them.

The second test counts stat calls through the platform layer on 20 folders of 30 files. Two thirds of the names are unique and the rest shared, giving 10 groups. The difference between the two walks must equal the unique count exactly. The names-only walk must stay within the shared files plus two per folder for the 21 folders and a margin for the mount table. That pins the saving down as exact rather than approximate.